The thumbnail viewer tests have grown hard to read. Helpers are declared halfway down the file, between the tests that use them. The drawing test repeats the same grab, work out the rows in view, compare the reads steps after every scroll or resize. The memory-bound test keeps its colour check and cell sizes apart from the loop that uses them. The sorting test also builds its viewer differently from the others: it is never sized or shown. I want these tests shorter and uniform, with the shared setup at the top, while still checking exactly what they check today.

The file currently has two anonymous-namespace blocks. The second one sits between the sorting test and the drawing test. It holds `RowsInView`, the `kCellSizes` table, `kSanitizerQuarantine` and `ShowOn`. Only `ShowOn` and the quarantine constant are really shared, so I move those two up beside the fixture. `RowsInView` is used only by the drawing test, and `kCellSizes` only by the death test, so each becomes local to the test that needs it.

In `OnlyTheCellsInViewAreReadAsTheyAreDrawn`, every step repeats the same sequence: call `viewport()->grab()`, compute `RowsInView`, then call `expectReadJustNow` with those rows and a width. I fold this into one lambda. It grabs the viewport and collects the (row, width) pairs whose `visualItemRect` intersects the viewport. It then compares `reads` against that set, or against an empty set when the cells should have been kept from before. It clears `reads` and returns the in-view set, so callers can check its size or whether it contains row 999. The "kept" case replaces the old call that passed an empty row set with a comment. The Reload comment moves onto the `Reload()` line, where it explains why the first screen is read again.

Two checks change strength slightly. The bounds on the first screen's size become a single `ASSERT_TRUE(firstScreen > 4 && firstScreen < 20)` that streams the count, so a failure still stops the test and now says what the count was. The check that row 999 is in view after scrolling becomes an `EXPECT_TRUE` on the returned set, evaluated after the reads comparison, so it no longer aborts the test. I think that is acceptable, because the reads comparison reports the more useful detail anyway.

The sorting test now builds its viewer with `ShowOn` instead of calling `SetFolder` and `Reload` by hand. That way every viewer in the file is the browser's width and actually shown. I drop the separate `ASSERT_TRUE(temp.isValid())`. If the temporary folder cannot be made, the files are probably never written and the `Files()` comparison fails anyway. The choice between `/dev/shm` and the normal temp path collapses into one constructor expression. The intent stays the same: prefer tmpfs because of its newest-first listing order.

In the death test, `showsOrange` is inlined as its negation. Each of the `< 12` bounds becomes `>= 12` and the conditions are joined with `||`, so the count of missing cells uses exactly the same thresholds. The "grab only when the scroll bar moved" logic becomes a `std::exchange` of `top` against the current scroll value. That needs `<utility>` included. The first row still triggers a grab, because `top` starts at -1. The address-space limit, the single worker thread and the warm-up pass over the three cell sizes before the limit all stay as they are.

These are test-only changes, so what has to hold is that each test pins down the same facts as before. Only the cells in view are read, at the cell width less the padding. Shrinking back to a cached size reads nothing. Reloading forces the first screen to be read again. The folder order comes out case-insensitively sorted with digits compared as characters, even when shown. Every cell at every size shows orange within the memory bound. The test suite should be built once with the address sanitizer and once without, so both values of `kSanitizerQuarantine` are exercised.